The Win32 authentication dialog class is named TAuthenticateDialog, which does not match the form naming used elsewhere, such as TfrmMain and the sign-in dialog. It should be renamed to TfrmAuthenticate so names agree across the code and tests. Behaviour stays exactly the same.

Today the header declares TAuthenticateDialog, which derives from TCredentialsDialog. It exposes control ids such as idUser, idPassword and the labels, a deleted copy constructor and copy assignment, and an overriding GetCredentials. The form logic already uses the frm prefix, as in TfrmMain, and the sign-in dialog is moving to TfrmSignIn. So this class is the odd name out. I am renaming it to TfrmAuthenticate. Keeping a type alias for the old name would leave two names for one type, and the only users are inside the project, so I will update them directly.

The rename has to reach every place that uses the name. That means the implementation file: the destructor, GetCredentials, the DialogProc pointer and its casts, CreateControls and ledUserChange. It also means the main form's factory lambda and the main-form and screenshot tests, which read the idUser and idPassword constants through the class. The constant values stay as they are, so GetDlgItem lookups behave the same. The existing tests only need the new name to compile and should otherwise pass unchanged.